In continuous production mode, a handset restarts once it takes GO. Its port drops and comes back on the same socket, and the runner treats it as a newly arrived handset. It tries to flash it again and counts it a second time. Three other faults need fixing too:

- A partition image that is missing for one handset silences the partition alert for every later handset, because the runner never restarts.
- An operator swap that is quicker than the runner's poll can go unnoticed.
- The runner should recognise a returning handset, by serial number where the system gives one and within a bounded settle time otherwise.

A returning handset should be counted as a restart and not flashed. A genuinely new handset must always be flashed.

Today the production-line fixture in these runner tests plugs a simulated handset with only its options. The runner gets no way to read a USB serial number for a socket. When a port appears on a socket the runner arms the channel and starts a job, with no further checks. The arming clears the frame state, the link and the outcome, but not the flag that records a missing image file. In continuous mode that flag therefore survives from one handset to the next. A job that fails with "ERR: No File" then keeps the next handset's "Partition is changed!" alert from showing.

The restart problem comes from identity. A port that goes away and comes back looks the same as an operator's swap. I plan to keep a settle window that opens at GO and is measured with the station clock's TickMs.
- If a handset arrives inside the window with the same serial number, it is the one just flashed. The runner records a restart, leaves the socket Finished and keeps the last job's text.
- If the serial differs, it is another handset.
- If either side has no serial, only the unlock can tell. A silent handset, or one that answers but is not in download mode, is taken as the restart. One in download mode is new.

Presence alone cannot tell handsets apart, so I also want the device identity and a removal event. With those, a swap quicker than one poll is still caught.

For the tests, the runner's serial lookup has to be injectable, so the fixture needs to carry a serial per plug. The runner thread reads it while the test thread plugs, so the fixture guards the serial with a mutex. It reports an empty serial when nothing is plugged. Time must be controllable too. A test clock whose tick the test advances past the 10 s settle makes "after the settle time" deterministic. That clock scales passes so a silent handset's unlock gives up quickly.

The edge cases go into one table of cases:
- same serial, restarted;
- same serial, still in download mode;
- a different serial;
- no serial, with the silent, not-in-download-mode and new-handset variants;
- a serial lost on the way back;
- a silent port after the settle time, which must be flashed and fail;
- a handset that leaves at GO before its job ended;
- a return after a failed first job.

For a case that is not flashed I check several things. With a serial present, the log must be empty because nothing was even asked. There must be no writes and no GO. The socket's last text and lastOk must still be the first job's. The restart must count once on both the socket and the totals. The done and failed counts must reflect only real jobs. A few extra quiet passes make sure nothing else starts.

Two more behaviours need their own tests. After a recognised restart, the operator's next handset on that socket must be flashed even inside the settle time, so the window must not outlive the restart. The quick swap uses a 100 ms poll and a 20 ms swap. It runs twice: once with presence-only detection plus the removal event, and once relying on the look's identity. The new handset must verify and see exactly one GO.

Beyond this file, the runner needs the serial and presence options, a DeviceLeft entry point and restart counts in its snapshots and totals. The arming has to clear the file-missing flag. Production probably also needs a serial lookup through the port's identity, which I still need to write and check.